When one process watches many hosts, each host's monitor engine costs more than it should. Every engine heap-allocates its two timers and wires each to a lambda through a Qt connection. The owner of each watched host then adds a further Qt connection per signal it cares about, for both metrics and problem reports. On top of that, every engine keeps its ping and probe-channel makers alive after it is built. With hundreds of hosts this overhead exceeds the engine's real state. Make a single watched host markedly cheaper while keeping the same events, reports and metrics.

Today the engine's constructor creates Timer and tmRepeatFail with new TTimer(this) and connects each TTimer::OnTimer to a lambda that runs guarded() on TimerTimer or tmRepeatFailTimer. WatchedHost connects to connectionChanged, lookupFailed, logFailed, ledgerFailed and failed on the engine. metrics::follow adds more connections on top of those. Each of these is a separate heap object or connection record per engine. The engine also keeps copies of the makePing and makeProbeChannel std::functions in m_services after construction, and those copies may hold captured state. On each echo sent while a stopwatch is set, it also rebuilds the ledger path from LogFilePath() through LedgerFile::ledgerPath.

My plan is to embed the two timers as members, m_timer and m_repeatFailTimer. Timer and tmRepeatFail stay in place as const pointers to those members, so every existing use like Timer->SetInterval keeps compiling. Instead of a connection per timer, I override timerEvent and ask each TTimer whether it owns the event, falling back to QObject::timerEvent. That relies on TTimer having an owns(QTimerEvent*) and starting its QObject timer on the engine; I still need to check that in TTimer. The header now has to include TTimer.h rather than forward-declare it. Member order matters: the timers come after the parts they might touch and are destroyed first, which is what I want.

For the signal fan-out I considered making WatchedHost a QObject and keeping connect(), but connections are exactly the cost. Instead I add a plain listener interface with empty default hooks named after the signals. The engine holds one listener pointer and calls the matching hook right after each emit. The signals themselves stay, so the window and other existing users are untouched. There is only one listener, set with SetListener. The owner must clear it in its destructor, which WatchedHost does. Metrics need per-event steps that don't connect, so metrics::feed exposes begin/echoSent/echoDone/progressChanged/outageRow/connectionChanged, while follow() stays for the window.

After Ping is made, I null out makePing and makeProbeChannel, since OutageWatch already copied what it needs. I must check that nothing later in the engine calls m_services.makePing, for example on a host change. For the ledger path I cache it in m_ledgerPath, keyed on m_ledgerPathFor, the log name it was computed for, and recompute only when that name changes. The edge case here is a log rename mid-run, which the key must catch.

Tests should pin down several things. Timer and repeat-fail ticks still reach TimerTimer and tmRepeatFailTimer through guarded(). Each listener hook fires once, after its signal, and with the same arguments. Clearing the listener stops the calls. WatchedHost's reports and metrics match what the old connections produced. The ledger path given to Sent follows a change of log file. An engine built with a custom makePing still uses it, even though the copy is cleared afterwards.